The two auto-relink status messages, shown while a vanished device is awaited and once it is linked again, are kept as format strings in the DeviceSelection class. Every other status message is built in one shared place. These two should join them, so that all status wording sits in one spot and reads the same way.

Right now DeviceSelection declares WaitingText and RelinkedText as public static constexpr char pointers. In linkEnded and linkUp it turns them into text with QString::fromUtf8 and fills the placeholders with arg: one serial number while waiting, then a serial number and a port once relinked. Other messages, such as portBusy, already come from functions in the statustext namespace. So these two break the pattern, and their Polish text lives in a class header, where anyone who includes it can see it. I'll add two statustext functions, one taking the serial and one taking the serial and port, and let each do its own arg. That keeps the placeholder order in one place, so callers pass plain QStrings and never touch format strings. I'll keep the wording exactly as it is.

I then drop the two constants and include the status-text header in DeviceSelection. Anything else that still uses DeviceSelection::WaitingText or RelinkedText, probably tests comparing the pushed status, needs a look and should switch to the new functions. A test should check that each function puts the serial and port in the right slots, and that the messages pushed on vanish and on relink are unchanged.